The kd-tree's leaves each keep their own copy of the intersection record and a triangle pointer for every triangle they hold. A triangle that straddles splits is copied into many leaves, so the leaves grow to tens of megabytes. Reaching a leaf's triangles during a walk also takes a lookup through a separate leaf table. I want each triangle's record stored once and the walk to reach a leaf's contents with less indirection, so memory and cache pressure go down. Hits, distances and segments must stay exactly the same, for both single-ray and packet walks.

Today the builder makes a leaf by pushing `accels[index]` and `&geometry.triangles[index]` into per-leaf vectors for every triangle in the list. When partial trees are merged, their leaves are moved across. `intersectLeaf` and the packet `intersect` then walk `leaf.accels` and `leaf.triangles` directly. The nodes themselves only store a leaf index (`word0` is index*2+1), so every leaf visit costs three reads: the node, the `leaves` entry, and then the record vector. The code's own comment says the leaves hold tens of megabytes.

I plan to keep one `TriAccel` per triangle in a tree-wide array, and a single list of triangle indices that all leaves share. A leaf shrinks to `first` and `count`. The builder's partial trees each collect their own index list. When two parts merge, each part's leaves get shifted by the length of the list built so far, and then its indices are appended. `intersectLeaf` reads `indices[i]` and uses it to find both the record and `&geometry->triangles[...]`. The prefetch loop stays, but it now goes through the indices. `hitAccel` now points into the shared array, not into the leaf.

That still leaves the leaf-table hop. I could rewrite leaf nodes in `nodes` to carry `first`/`count` directly, but `nodes` is what gets saved and compared bytewise, and `leafIndex()` is probably used elsewhere. So I'd rather derive a separate array of trace nodes. It is a copy of `nodes` with each leaf node's `word0` set to first*2+1 and its `word1` holding the count as `bit_cast<float>`. The low bit still marks it as a leaf, and inner nodes are unchanged. The walk uses these trace nodes only when their size matches `nodes`. Otherwise it falls back to `nodes` plus `leaves`, so a tree edited by hand without re-deriving still traces correctly. The build calls the derivation at the end. The loader must do the same and rebuild the one-record-per-triangle array. It should also reject files whose copies of a triangle's record disagree. The file round-trip test and `sameTree` need updating to compare `first`, `count`, the index list and the records reached through a `leafAccel` accessor.

For edge cases: empty leaves have count 0, and their `first` may equal a neighbour's, which is harmless because nothing is read. The count stored as float bits can be a denormal, but it is only ever bit-cast back and never used as a split position. `first*2+1` limits the index list to under 2^31 entries, which I'd note but which seems far off.

The existing traversal test indexes `leaves[0].accels[0]` and should use `leafAccel` instead. A new test should build a random scene and check several things. Trace nodes must match `nodes` on inner nodes and encode each leaf's `first`/`count` correctly. At least one empty leaf must exist, so skipping them is actually exercised. Then it clears the trace nodes on a copy of the tree and fires the same rays through both copies with single and packet walks. Hit triangle, `tHit`, `tMin` and `tMax` must match exactly. `hitAccel` must match as an offset into each copy's own record array, because the copies don't share storage. There should also be enough hits to make the comparison mean something.